The tests for acting on duplicates cover cancelling twice. The data-driven test of runs that go wrong cancels by calling the script runner directly, which a user can never do. A separate test then clicks the runner sheet's Cancel button and checks that the run stops. They should become one: the cancelled rows should cancel the way a user does, from the sheet, and the extra test should go. The move-to-trash test should also stop insisting which script classes open and close the run. It should check only what the user sees: how many scripts run, whether the run can be cancelled, and its message.

Right now `runThatWentWrongSaysHow` gets its cancel rows by having the fake script host call `controller_->scriptRunner().cancel()` once it sees the chosen move. That reaches past the UI straight into the runner. Then `runnerSheetCancelStopsTheRun` repeats much of the same ground through `scriptRunnerSheet().cancelButton()->click()`. It checks that the button is enabled, that the complete sheet appears, that `abortRequested()` is set, and that only one move ran. Two tests of one behaviour is more to maintain, and the data-driven one does not exercise the real path.

I will have the default branch of the fault handler click the sheet's cancel button instead of calling the runner, leaving the rest of the row logic alone. `kCancelDuringMove` still returns success after the click, and the other cancel case still returns the -1728 failure. Each cancelled row still ends by checking the sheet text, clicking the chosen answer, and checking the rescan or quit count. So the sheet path is tested on every cancel row, and I can drop `runnerSheetCancelStopsTheRun`. The comment above the `_data` function should then say the run is cancelled from the sheet. Some checks exist only in the dropped test: the button being enabled after `moveToTrash()`, `abortRequested()`, and the exact count of one move. I should look at whether the cancel rows' expected sheet text already pins how far the run got. If not, those checks are lost.

In the move-to-trash test I will remove the `dynamic_cast<SelectLibraryAlbumScript*>` checks on the first and last scripts. The count of `duplicates_ + 2`, the `cancelable()` check, and the message text stay. The closing-selection behaviour is still pinned through the fault rows that count a failed closing selection as no move. Checks are also being trimmed in other test files alongside this one.